The worker thread runs deep recursive JSON parsing (JsonCpp, up to 1000 nesting levels), and that needs more than half a MiB of stack. A secondary thread on Apple's platforms gets only 512 KiB by default, so deeply nested texts can overflow it. The owner of a thread should be able to choose the stack size the OS thread gets when it starts, and keep it across restarts.

Today Thread starts its OS thread with pthread and never sets a stack size, so the thread gets whatever the platform gives by default. That is often 8 MiB on Linux but 512 KiB for a secondary thread on Apple's platforms. The worker in ZekManager parses JSON recursively, and the app's callbacks also run on it, so a small default is a real overflow risk. I'll add a setter and getter for the stack size and keep the value in the Thread object. Zero keeps the platform default. Start probably applies the value through the pthread attributes, rounded up to whole pages. I'll document that the value is for the owner to set while the thread is stopped, and that it applies from the next Start on, since a running thread's stack can't change.

ZekManager then asks for 8 MiB for its worker. A test should check three cases. Asking for 0 gives the platform default. An exact size is honoured. A size that isn't page-aligned, such as 1 MiB plus one byte, rounds up to the next page. The test should start the thread twice to confirm that a restart gets the same stack. It should also check the default case under a small forced default, skipping it where that can't be set up.